The music replay and output code keeps its state in process-wide globals: the sample rate, the channel and voice tables, the output ring and mix buffer, the current song, the stop and fill flags, the last tick position and the trace hook. Because of this only one player can exist at a time. An offline render or a test can't run beside live playback without the two trampling each other's state. Each player should own all of this state, so that two can run side by side independently. The operations should then work on the player they are handed and not on shared globals.

In this file, UpdateVoice hands a channel's state to its voice. When a note triggers, it copies the old voice into the paired slot (index c and c + MAX_CHANNELS) so the old sound can fade out without a click. PairedVoice does that lookup straight in the global VoiceTable. The frequency step reads the global SampleRate and falls back to 44100 when it is not positive. Elsewhere the state is being moved into one MusicPlayer record: the ChannelTable, VoiceTable, SampleRate, LastTick and the trace hook. ProcessRow and SetTempo are already changing to take the player first, so this file has to follow.

I could stash a "current player" pointer in a global and leave these signatures alone. That would just be the same single shared state under another name, and it would break as soon as two players run at once. Instead UpdateVoice takes the MusicPlayer as its first argument, the same order as the replay functions, and passes it down to PairedVoice. The clamp that keeps the paired index inside MIXED_VOICES stays as it is, now indexing the player's table. The 44100 fallback stays too, now tested against player->SampleRate. The header comment should say that the writes land in the VoiceTable of the given player. ProcessRow already passes its player to UpdateVoice, but the tick-effects path and any other callers of UpdateVoice probably need the argument too and are worth a look.

A test should set up two players with different sample rates and trigger the same note on each. Each voice step should follow its own player's rate. The fade-out copy on trigger should land only in the triggering player's paired voice, leaving the other player's VoiceTable untouched. A player whose SampleRate is zero should still get a step computed at 44100.